Startup is slow: every screen decodes and scales its pictures from disk one after another on the main thread while the app starts, so the first frame waits on all of them. I want that decoding to overlap with opening the window and building the screens. A missing or broken picture must still be reported by the screen that needs it, as it is today.

Right now each screen calls platform::load_image with a file name and a size in its constructor. For example, DemoScreen loads CodeCogsEqn.png and norm.png, each scaled by the app's scale factor. load_image decodes the file, stretches it, and calls fail at once when something is wrong. All of this is serial work on the main thread, and it happens after the window exists. In App's constructor the scale is known before the window is created, so that is the point where every request can be collected and handed to worker threads. Meanwhile the main thread opens the window and constructs the screens.

To make this work, each screen has to publish its own request list through a static image_files(scale). Its constructor then loads image_files(scale)[i], so the preload and the later load cannot disagree on name or size. Failures cannot end the program from a worker thread. decode therefore returns an error string instead, and the screen still reports the failure in its own order when it takes the picture. Each preloaded image is handed out only once, so a screen rebuilt after a language switch reads its file again. A test should check three things. A preloaded image must match a direct load in size and pixels. A bad file must still fail with the same message. A second load of the same request must still succeed.